When an export fails, the outcome records only what went wrong: the file could not be created, or a write failed partway. Nothing turns that outcome into the error dialog text the user should see. The caption and message for a failed export should come from a single tested place, with the file path in the text. The dialog wording should then match the existing ones and cannot drift silently.

Today runExport returns an ExportOutcome whose kind tells CreateFailed from WriteFailed and whose records count shows how far it got. Turning that into a user-facing caption and text is probably done ad hoc at the call site, so the tests cannot check it. I want a pure function, exportFailureMessage(outcome, file, device name), that returns an ExportMessage with caption and text. A pure function is testable without a GUI and keeps the wording in one place. The alternative would be to assert on a dialog, which a unit test cannot do easily. The caption strings "WriteExportBuffer" and "Error Creating", and the '|' separator in the text, look like keys for an existing translation or message scheme. I keep them exactly in that form rather than inventing new prose, and the separated parts probably get filled in later.

For tests, the create-failure case checks the "Error Creating" caption and that the text starts with the file path followed by '|'. The write-failure case runs in a forked child under an RLIMIT_FSIZE limit, so the check has to happen inside the child. There I fold it into the exit code. I exit 0 only when the run stopped at the write failure before the last row and the message has caption "WriteExportBuffer" with text starting "Error WriteFile|" plus the file. A wrong message exits with 9, distinct from the 10+kind codes for a wrong outcome.